The test for cancelling a horizon run from the progress dialog is flaky. It waits a fixed time and then checks that the job is still running before it presses Cancel. On a fast machine the job can finish within that wait, and the test then fails with "the job ended before Cancel". Cancel should instead be pressed, and the job should take it up, while the job is still certain to be running. The test should pass the same way however fast the machine is.

Right now the test pumps events for 300 and then asserts that the worker is still running. It finds the dialog's wxID_CANCEL button, clicks it, and checks that the progress dialog pointer has not changed. That is a race against the job's own speed: nothing keeps the worker alive during those 300, so a quick run finishes first. A longer pump only moves the threshold, and a shorter one risks clicking before the dialog is ready. The sound fix is to freeze the job at a known point. I would use AtProgress to hold the worker at the "Calculating Horizon from DEM..." report (the 2 and 80 arguments probably pick out which report and its value; that needs checking against the helper), and do the click inside that callback.

Inside the hold I keep the running assertion, the search for the Cancel button, the click, and the check that the dialog stays. Then I wait until frame->cancelRequested reads true under cancelLock. That confirms the timer tick has passed the request on before the job is released. AtProgress reports whether it actually held the job, so I assert on that too, with the same message, so a missed hold fails clearly instead of passing silently. After the hold, the existing checks still apply: WaitForRun succeeds, the dialog weak ref goes null, and the log shows "Calculation terminated before completion."